When a search starts from the keyboard, the start button is disabled while it still holds the focus, and Qt hands the focus to whatever control it picks, probably the files list. A screen reader then follows that list as it fills. The focus should move to the stop button while a search runs. When the search ends, the focus should come back to the start button if the user has not moved it elsewhere.

Today enterRunning disables cmdStart and cmdKillDestined first and only then shows cmdStop. Disabling the focused start button makes Qt move the focus on its own, and since cmdStop is still hidden at that moment, the focus probably lands on lstFiles, the next control in the chain. leaveRunning has the same problem in reverse: it hides cmdStop, which may hold the focus, and so it gives the focus away to whatever Qt chooses. The fix is ordering. I make cmdStop visible and give it the focus before I disable cmdStart. Focusing an enabled, visible control avoids the hop entirely, so I don't have to clean up after Qt.

In leaveRunning I re-enable cmdStart and then, before hiding cmdStop, move the focus to cmdStart. I do this only if focusWidget() is still cmdStop. If the user has tabbed away during the run, I leave the focus where they put it.

The test should start a run with the Space key and check two things: at the first yield of each run the focus is on cmdStop, and after the run that finishes the focus is back on cmdStart. The first run is the one whose tab chain is walked while it runs. The test should check that its focus is not pulled back afterwards. The KILL path has the same disable-while-focused issue and probably needs the same treatment.